Formulas come from report files and from users. A pathologically nested one, such as thousands of opening parentheses, a long chain of "not", or repeated unary minus, currently exhausts the stack and crashes the program. Such formulas should be rejected with an ordinary formula error, while reasonably nested formulas keep compiling.

The formula parser is recursive descent. expression, notExpr and unary each call back into the grammar for every "(", "not" or "-" they consume, so recursion depth grows with the input and nothing bounds it. A formula with 100000 of any of these overflows the stack before any error can be reported. I want a depth counter on the Parser. An RAII guard in those three entry points increments it and calls fail with "the formula is nested too deeply" once it passes a fixed limit of 200, then decrements it on exit. I prefer this to rewriting the parser iteratively because it is small and keeps the grammar readable. The error then travels the same path as other compile errors. I am also widening the report runner's catch to std::exception so an unexpected failure ends as a message rather than a crash.

The test should feed 100000 repetitions of each of "(", "not " and "-" followed by "1", and expect Error each time. It should also confirm that 50 balanced parentheses around "1 = 1" still compile. That way the limit is shown to reject depth without rejecting ordinary nesting.